When the main window is dragged onto a monitor with a different scale, it keeps its old size, layout and fonts. These only match the display the window was created on, so on the new monitor everything is too small or too large. Under per-monitor DPI awareness the window should re-lay out at the new monitor's scale and take the size Windows suggests.

Today the window class keeps a single `scale_`, described as the display's scale, and the description is at 100%. Everything is scaled once, at creation: the controls, the outer size and the fonts from `fontFor`. When Windows reports a move to another monitor's DPI, nothing reacts. To handle that I have to split the DPI into two values. `systemDpi_` is the DPI the stock GUI font is made for, and I keep it because that font does not change when the window moves. `dpi_` is the DPI of the window's current monitor, and `scale_` becomes that value as a scale.

A new `rescale(dpi, suggestedOuter)` re-lays out every control and font at the new scale and adopts the outer rectangle Windows suggests. I use that rectangle rather than computing my own, because Windows picks it to keep the window in place across the move. Rescaling creates new fonts. `keepFont` stores them for the window's lifetime and falls back to a given handle if creation fails. The message handler still needs a look so it routes WM_DPICHANGED here.

The test should send WM_DPICHANGED with 200% (or 100% if the display is already at 200%) and a suggested rectangle. It should then check that the scale, the sizes and the caption fits all match the new DPI.